Pressing A brings up the all-in-one palette at the Plan's top-left corner. That palette is wider than the group palette, and it hides the cursor read-out, which only moves aside for the group palette's width. The read-out should always sit to the right of whichever palette is showing there, and all of it should stay readable. When the palette changes, the read-out should move straight away.

Right now CMainFrame::PlanPaletteMargin returns the width of pButtDlg2 and nothing else, so the read-out and the fitted drawing start just right of the group palette. ShowOnlyPalette can instead make pButtDlg visible, the all-in-one palette for the A key. That one is wider and stands over the same corner, so it covers part of the read-out. I'll keep the group palette's width as the lowest margin. Then, for each palette that is not hidden and whose top is inside a band near the Plan's top edge, I'll push the margin out to that palette's right edge plus one. Going by actual geometry is better than hard-coding one margin for each palette, because it follows whatever is really there and skips palettes that sit lower down. The margin only matters when the Plan repaints, so ShowOnlyPalette also has to ask views_[2] to update when it switches palettes. Otherwise the read-out stays where it was until the next repaint.

The test hovers over the Plan. It grabs the view and looks for the read-out's colour, 255/0/128, in a strip under the focus frame's edge, on the left half of the image. It presses S and checks that the read-out starts right of the group palette. It then presses A and checks two things: the read-out starts right of pButtDlg, and its pixel count stays close to the count with the group palette (within a fifth), so none of the text is hidden.